The flash worker's error names contradict what the codes mean. Code 8 is called "unknown device" but means the device did not answer the connect, and code 9 is called "link error" but at identify means another device answered. Transport results and flash error codes are also both plain bytes, so one can be returned or compared where the other belongs without any complaint from the compiler. I want names that say what each code reports, with the numbers and texts the window shows unchanged, and the two kinds of result kept apart so that mixing them is a build error.

Today the worker's routines (InitFlash, FormatFlash, ReadDir, Dispatch, LinkError) all return uint8_t, and so does the exchange callback. A transport code such as xrNoAnswer and a flash code such as feLinkError are interchangeable as far as the compiler knows. The names are also backwards: feUnknownDevice is what InitFlash returns when the boot sector or FAT read fails, and feLinkError is what identify returns for another device's code. The same 9 also comes back from LinkError when a sector transfer loses the port. The tests encode this confusion directly, expecting feLinkError for "another device" and feUnknownDevice for "no answer".

I am keeping the numeric values, because the window already maps 8 and 9 to fixed texts and the completion byte must not change. Code 8 becomes feNoAnswer. Code 9 gets two names for one value: feWrongDevice for identify and feLinkLost for everything else. The operation tells the meaning, and the text stays the same. The alternative is a fresh code for lost links, but that would change what the window receives, so aliasing is the right choice. Routines return TFlashError, and the transport gets its own type, TTransportResult. LinkError converts between the two, and InitFlash also turns a failed boot-sector read into feNoAnswer. ReadSectors and WriteSectors then report flash errors directly, so FormatFlash stops calling LinkError at each write.

Execute still carries a uint8_t for the completion, because a hook answers with codes of its own beside the worker's. Dispatch itself can become typed. The header comments about threads and the TFlashArgs field notes are stale and worth refreshing while I am in there.

In the tests, the fake FExchange lambda has to return the transport type. The LinkError table becomes a pair of the two enum types. The arbitrary value 2 needs an explicit TTransportResult{2}, which checks that unknown transport codes still fall to feLinkLost. InitialisationCodes should assert the new names: 6 gives feWrongDevice and 1 gives feNoAnswer for both InitFlash and FormatFlash, and 5 gives feNoAnswer for InitFlash. It should also keep checking that five identify exchanges happened and that the flash stays unmounted. The numbers don't change, so these tests pass either way. Their value is in documenting what each code means and in failing to compile if the types get mixed again.